Sending a statistics event can only fire and forget today. The statistics program always gets the same fixed command line and is never waited for. Some callers need more than that. They need to attach extra key=value data to an event. They need to ask the program to post right away instead of batching. They need to point it at a cache directory. They also need to wait for the program to finish and learn its exit code. Existing callers that just send an event must keep working unchanged and must still not block.

Right now StatSend builds the command line through a private helper in an anonymous namespace. The line holds the quoted program path, then /statcom /stflag with the event id, then /appid, /pd, /url, /user, /insur, /type, /pr and /ver. StatSend starts the process with kStartWaitMs and returns stat_result::kSent whatever happens. The comment there explains that it does not wait so that a notice closing right after the event does not lose it. Nothing can add optional switches, and the exit code of StartProcess is thrown away.

I'll extend StatSend with an extra parameter string, a postNow flag and a waitForExit flag. All three get defaults, so current three-argument calls behave as before. StatParams gains an extparam string and a CachePath string, and StatInit clears both so a re-initialised state does not carry stale values. I'll also pull the line-building out into a public BuildStatCommandLine. Testing it through the fake process recorder would work, but a direct function lets the test compare whole strings per case.

The optional parts go after the fixed ones in a set order. First comes /ExtParam, quoted, made of the record's extparam, then "&", then the extra parameter. It is emitted whenever either piece is non-empty, so a record value with no extra gives a trailing "&". I keep that joining literal rather than trimming it. Next comes /postnow when requested, and last /cachepath when CachePath is non-empty. When waitForExit is set I pass kWaitForever, and if the process reports an exit code I return it. A failed start still returns kSent, so the not-waiting path keeps its current result when start fails.

The tests should pin the exact full string for three cases. With no optional parts, the line is the fixed part alone. With only the record's extparam, it ends in the trailing "&". With everything set, all three parts appear in order. In StatSend's test, waiting must use kWaitForever and return the fake exit code 7. The existing check that a failed start without waiting still returns 0 stays in place.